The WMI query code lives inside the monitor component even though the UI, notification, metrics and system-report code all use it too. It should become its own component, with its own test program, so that it is no longer tied to monitor and can be reused cleanly.

Today wmi_query.h, wmi_source.h, instance_lists.h and system_report.h all sit under monitor/. Their consumers include the UI dialogs, the program entry point and the service startup code, and the WMI tests run inside test_monitor. I want these headers under a wmi/ directory. Every include of monitor/wmi_query.h and its siblings then has to change, and the moved headers go back into sorted order, after settings/ and ui/. monitor/monitor.h and monitor/parameter_view.h stay where they are. The parameters header moves as well, into parameters/, so the dialog that includes it changes too.

Moving the tests into their own executable has a visible side effect. This test checks that the running process appears in Win32_Process, and the POSIX local-provider test checks the same for the bare program name. Both hard-code the test binary's name, so test_monitor.exe and test_monitor become test_wmi.exe and test_wmi. The build files probably need a new wmi library and test target, and that still needs a look. The credentials-on-LOCALHOST path should still list the process.